The editor and its command-line tool look for the default palette under a game-specific file name, "Diablo2.pal", in the working folder. That name is unnecessarily tied to one game. Quillet is a general editor for DC6 sprites, so the default palette file should be called "default.pal". Users then get a neutral, predictable name for the palette they drop next to the program.

Right now `kDefaultPaletteFile` is "Diablo2.pal". `loadDefaultPalette` reads the first 768 bytes of that file from a folder and falls back to `builtinPalette()` when the file is missing, unreadable or shorter. The window and the CLI both rely on it: the `--palette` help text says the tool falls back to that file in the current folder. The name is the only problem. Loading, the length check and the fallback behave as they should. So I change the constant rather than adding a second name or a lookup that tries both. Keeping the old name as an alias would only carry the game-specific name forward. Existing users will need to rename their file, and I accept that.

Comments that quote the file name also need updating: in the palette header, the main entry point and the `frmQuillet2` constructor, plus the CLI option text. The tests write the palette under the literal name, not through the constant. They need the new name so that the build, export and sprite-build CLI tests, and the window test where a 767-byte file falls back to the built-in palette, still exercise the default-palette path.